When a JSON value has the wrong type for the getter that reads it, the unexpected-type error only names the kind that was found, for example "…unexpected data type. array". It does not say which member was read or what type the caller asked for. In a large document that makes the error hard to act on. The message should name the member, or the top-level value when there is no member path, along with the expected type and the kind found. Every typed getter and the object and array accessors should behave this way.

Right now `throw_unexpected_type` takes only the offending JSON value. It builds the `unexpected_type_error` from `kind_name(kind_of(value))`. The conversion helpers `convert_to_string`, `convert_to_int64`, `convert_to_uint64`, `convert_to_double` and `convert_to_bool` reach it from their `default` branch, or, for bool, after the string check fails. The parsers' `get_member_names` and the element and member accessors also call it directly. None of these callers passes along where the value sits or what was wanted, so that information has to come in from outside.

I will give `throw_unexpected_type` two more parameters: the expected type as a short name, and a `value_site` describing where the value lives. Each converter passes its own target name ("string", "int64", "uint64", "double", "bool"). The accessors pass "object" or "array". I considered threading only the query path string. The view-style parser, however, holds a `value_` inside a shared document, so a path relative to that sub-value would not say which member of the whole document failed. A site that carries the document pointer, the current value and the query path lets `member_path` probably reconstruct the full location. The pointer parser builds its site with the document as both root and current value. The other parser passes `value_`. Each class gets a private `site(path)` helper so that call sites stay short.

The message becomes "Member <path>: expected <type>, found <kind>". When `member_path` comes back empty I write "The top-level value" instead of an empty member name. A long path could swamp the message, so I cut it with `text_excerpt` to twice `max_quoted_text_length`. A value with no kind still falls into the `default` branch, and `kind_name` then names it in the "found" part, so that stays as it was. The converters keep their signatures otherwise, and the number parsing and its conversion errors keep their current behaviour.

Every caller of the converters and of `throw_unexpected_type` has to be updated. That includes the getters and the object and array accessors in the pointer parser, and probably the same spots in the other parser. I still need to check the rest of the project for other callers.

In the tests, `type_text` should take the member, the expected type and the found kind, and rebuild the full text, including the top-level wording when the member is empty. The existing cases need their expectations updated, such as array or object read as a string, 2.0 as int64, and "True" as bool. I also want new cases for paths the table did not exercise: a boolean read as uint64 and null read as double. Together these pin down the expected-type name each getter reports. The every-kind test should keep confirming that each kind is named in the "found" part.